Approving or unapproving a shipment is slow and chatty on documents with many lines. Each line looks up its product's location, adjusts the product's ordered quantity, and fetches, edits and saves its own order line. A missing order line is warned about once per shipment line rather than once per order. The required-product check also leaves the lines' cursor at the end. The work should be done once per document, inside the approval's transaction. Stock should land in the shipment date's year, in one row per product and location. Every existing effect on order lines, product quantities and lost-link warnings must stay the same.

Today `Ti_o::LinePosting` does everything per line. It reads the header's `i_o_m_time` date again on every line. It posts or withdraws stock through `PostStockLine`/`WithdrawStockLine` with `StandardLocation(pds)`, which is probably one lookup per line. For a from-order shipment it calls `AddRunningQty` on `ord_qty`. For any line with an `ord_m_id` it calls `OrderLine`. That function opens the matching ORD_D row by order, product and `ord_d_time`. If the row is gone, it warns through `LostLink`. Otherwise it edits `i_o_qty`, then either `shengyu_qty` or the reship `remark`, and calls `updateBatch` on its own. A shipment of N lines is therefore several round trips per line. The same lost order is reported once for each line that points at it.

The approval driver in `TdocForm::approve` needs only one added call to give me the hooks to do this once. I'll call `DocumentPostings(yes)` inside the transaction before the lines, and use `Postings(approve, writes)` for writes that go out before the header. In `DocumentPostings` I build a `StockBatch` over the shipment's key and header date. I load the products' locations in one query into a hash keyed by upper-cased product id. I list the lost orders with one query and warn once per order it returns.

The order-line and product bookkeeping becomes set-based updates keyed on the shipment. For `FromOrder` I use a sign of +1 on approve and -1 on unapprove. ORD_D gets the sign, and PDS `ord_qty` gets the opposite sign, which matches the old `-qty` on approve and `+qty` on withdraw. For re-shipments, separate approve and unapprove statements must do what `OrderLine` did in the non-FromOrder branches. On approve, `i_o_qty` goes up and "有补发数量!" is set when the quantity is positive. On unapprove, `i_o_qty` goes back down and the remark is cleared when shipped equals ordered again. The statements also have to leave alone lines without an `ord_m_id`, as the old guard did.

I prefer this to caching inside `LinePosting`, because the driver already separates document-level and line-level work. A per-line cache would still write each ORD_D row by itself. `LinePosting` shrinks to `stock->post`/`withdraw` with the hashed location, plus the `already_qty` and `ReshipLinks` handling, which stay as they are. `Postings` resets the batch, which probably flushes its rows into `m0->stock`. It then appends `m0->stock` to `writes` so the stock rows are saved before the header. I drop `OrderLine` and add the `stock` and `locations` members to the header.

`CheckInputs` should use the shared `LineWithout` helper with `pds_id` and the same refusal text. The helper returns nothing for inactive or empty lines and puts the cursor back afterwards. The old loop left the cursor at eof, and `LinePosting` runs over the lines right after. Edge cases: a product missing from the location hash gets an empty location, so the locations query must cover every line's product. Case differences in product ids are why the key is upper-cased. The lost-order query should probably be distinct per order so each warning appears once.

The lost-links test needs to pin down more. A re-shipment dated in December 2023 must post its quantity into `qty_12o` of the 2023 STOCK row for P2 at L1. There must be exactly one STOCK row. No ORD_D or IOI_D rows may be made up, and the approval must still complete with its warnings. A header date in a different year from today's shows that the year comes from the shipment date. The from-order approve/unapprove tests should still show `i_o_qty`, `shengyu_qty` and `ord_qty` returning to their starting values.